The XML fuzz harness still trips over a framework parser fault: a character reference left open at the end of the text (for example "&#x5") makes the parser read past the end of its input. The product already refuses such texts before parsing, so the harness should refuse them too. That way fuzzing reports real defects in our code rather than this known framework one.

The harness copies everything after the first input byte into `bytes`. It returns early when there are more than 512 '<', when "<?" appears anywhere, or when the bytes are not valid UTF-8, and otherwise parses a string built from the raw data. Nothing looks at '&'. An open character reference at the end therefore reaches `juce::parseXML`, and the parser runs past the buffer. I am mirroring the product loader's rule: every '&' needs a ';' no more than 13 characters after it. I will check this with `find` on `bytes`, so a ';' at index i+13 still passes and a missing one or a later one is refused.

There is a subtler point. The parser sees the text only up to its first zero byte, so "&\0;" would pass a check over the full bytes and still end open. I will cut `bytes` at the first '\0` before any check, the same way the loader does. Then I will build the string from that truncated buffer and not from the raw data, so the checks and the parse cover the same text. A test should refuse "&#x5", "&\0;" and a ';' at i+14, and accept "&amp;".